The command-line report tool has two gaps. First, when `--assets` names IDs that are not in the database, it quietly evaluates the IDs that do exist, so the user gets a report that is missing rows and no warning. It should refuse to run and name every unknown ID in a German error message. Second, Ctrl-C or SIGTERM during a long evaluation should stop the run cleanly: no partial output, a short "Abgebrochen." on standard error, and an exit status that reports the signal. This matters because people run the tool in scripts.

Today `Evaluate` opens `qry_Afa_Erfassung`, ordered by `e.Id`, and hands `options.Settings`, which includes `SelectedIds`, to the `TEvaluationSession`. Nothing checks that the selected IDs exist, so an `Auswahl` filter with a wrong number just yields fewer rows. `Progress` is passed straight to `Evaluation.Progress`, and nothing in the run can stop it. Signals stop the process wherever it is, which can happen while the output is being written.

For the unknown IDs, I check right after the query is opened and only when the filter is `TAfaFilterChoice::Auswahl`. I copy the wanted set, walk the store with `First`/`Eof`/`Next`, and remove each `CurrentId`. The walk ends early once the set is empty, so large databases cost little when every ID is found. I sort what remains, so the message lists the IDs in ascending order. One missing ID gets a singular sentence and several get a plural one with the numbers comma-joined. I throw `EAfaError` so `Run` reports it like any other failure. The header comment on `Run` should now list unknown IDs and stopped evaluations under status 2.

For stopping, the tool itself should not deal with signals. I give `TReportTool` a `StopRequested` predicate and a `CheckStop` that throws `EAfaError(StoppedMessage())`. `CheckStop` runs once before the session is built, when nothing is written yet. It also runs inside a wrapped `Progress` callback, so it is checked after every asset, and the wrapper then forwards to the caller's `Progress` if one is set. There is a catch: opening the query attaches the database, and the client library probably installs its own SIGINT/SIGTERM handlers at that point. So I add a `DatabaseOpened` hook that fires right after `Open()`, and `main` uses it to install its handlers again. `main` restores the default handlers before writing the output, maps a received signal to status 128+signal, and finishes an open progress line with a newline. `main` also needs a `StopSignals` helper, and writing the output moves into `ReportOutput`.

Tests should pin down the following. `--assets` with one unknown ID gives the singular message. Several unknown IDs give the plural message in sorted order, and even one unknown ID among known ones aborts the run. A `StopRequested` that returns true aborts before any output with "Abgebrochen.". A predicate that turns true part-way aborts at the next asset. `Progress` still reaches the caller when no stop is requested.